With orthogonal links turned on, a link that goes round the blocks can pass outside the blocks' own bounds. The scrollable extent and the export frame then clip it. The extent should grow to hold these routed links, both on the screen and in exports.

Today the workspace's UpdateExtent calls the free ::UpdateExtent(Chart(), View) directly. That measures only the blocks. The routed chains depend on the options and on the text metrics, and the view layer owns both; the workspace has neither. So I won't teach the workspace about routing. Instead I'll let the window hand it a rule: an ExtentRule callable stored in the workspace and set through SetExtentRule. Its default keeps today's behaviour by calling ::UpdateExtent on the blocks alone. Any caller of UpdateExtent, such as ShowFromCorner or the file loading, probably then gets the wider extent without knowing why.

In the drawing view I'll install a rule that finds the block extent and then widens it to the routed links. That rule remembers whether routes were included. Redraw re-runs it when the OrthogonalLinks option has changed since the last run. Exports call it with the export's own options, not the current ones. A test should check that an export frame grows to hold a chain running beside the blocks, and that it stays the same with the option off.